When a table has been given a hash secret, the collecting pass must keep that secret and hash every name with it, starting from the first name. It must not draw a secret of its own. Tests and the benchmark of crafted names depend on the secret they set staying in effect.

The collecting pass probably sets up its hash secret itself when it starts. If it draws a fresh secret at that point, any secret handed in through use_hash_secret is overwritten. A test that fixes the secret could then not predict where names land, and the crafted-name benchmark would not measure what it claims to. The fix is for the collecting pass to check whether the table already has a secret and only draw one when it does not. I prefer that to adding a separate pass-level parameter, because the table already carries both the secret and a generation counter.

The test should give the table a known secret, run collect_in_memory over a small program with two labels and a jump to one of them, and then check two things. The generation should be exactly 1, meaning no second secret was drawn. All four words of the secret should be unchanged.